HelloGame's render loop still calls raw OpenGL for depth test, buffer clearing and the modelview reset, and it pulls in the platform GL header to do so. Demo and game code should reach rendering state only through the engine's graphics layer, so apps stay independent of the GL backend.

HelloGame::render currently enables GL_DEPTH_TEST, clears the color and depth buffers, and loads the identity matrix by calling gl functions directly. That is the only reason it includes platform/GL.h. A similar pattern appears in the other demos' render(). To get GL out of app code, CGraphicsCore needs wrappers for these calls: clearBuffers(depth, stencil), setDepthTest, resetModelview, and a few more for the other demos. Once those exist, this file should use them. The color buffer is always cleared, and the flags only add depth and stencil, so clearBuffers(true, false) matches the old glClear exactly: color plus depth, no stencil.

The statement order stays the same: depth test first, then the clear, then the reset. So the frame should look identical. graphicsCore is already in use through the existing render/CGraphicsCore.h include. With the GL header gone, the file has to build without any stray gl symbol, and I need to check that nothing else here still uses one. A quick check is that the scene renders unchanged and depth sorting between background and ship still works.